When a handheld store's database file, such as routeDB.pdb, or its handheld.txt is not a regular file, reading it goes wrong. A FIFO in that place blocks every reader for ever, and a sync that holds the handheld's lock blocks with it. A character device like /dev/zero never reaches an end. Loading, finding, listing, reading the handheld info, and the SyncManager calls that open a database or read the user ID should all refuse such a file without reading it, and report plainly that it is "not a regular file". The sync must never hang.

Today HandheldStore probably opens whatever sits at a database or info path and reads it. For a FIFO, opening for read blocks until a writer appears. For /dev/zero the read never ends, because the stream keeps supplying bytes. SyncOpenDB and SyncReadUserID go through the same store paths, so a sync holding the handheld lock stalls as well. The fix is to check the file type before opening, or to open without blocking and then fstat. Anything that is not S_ISREG gets refused.

I want the refusal to be a distinct StoreError kind, NotRegularFile, whose message contains "not a regular file", and a matching SyncManager code, kSyncErrNotRegularFile. I prefer this to folding it into Damaged, because the file is not corrupt. Callers such as the conduit need to log it differently ("Handheld database routeDB is not a regular file") and carry on. List should skip such entries and return nothing for them, not throw, since listing is a scan. Checking with stat and then opening leaves a window where the file can change. Opening with O_NONBLOCK, then fstat on the descriptor, closes that window and also keeps a FIFO open from blocking, so that is the approach I'll use.

Edge cases: a directory at the path is handled elsewhere and is probably reported as such. A symlink to a regular file should still be accepted, so the check follows links. The device case depends on being able to create one in a temp directory, which may fail without privileges. The shared test helper therefore reports that it cannot create the file, and the test skips that kind with a printed note.

The test runs, for each non-regular kind, Load and Find, which must throw NotRegularFile with the message text, and List, which must be empty. Opening a session and calling SyncOpenDB must give kSyncErrNotRegularFile, while opening and closing the session still succeed. It then replaces handheld.txt and checks the same for ReadInfo and SyncReadUserID. Any hang fails the test by timeout.